Building the world's name items is slow when places are on. With every place level drawn there are some 17,000 place dots and names. Each one is made up front as a full item, with its text and its key in capitals, yet a frame's ranges read only a few hundred of them. The place records also allow only one thread at a time, so a thread after another text size or face waits while a second thread builds all its items. I want the place half to cost little to set up, and I want several threads to be able to read it at once.

Today `WorldNameItems::places` is a shared vector of `NameItem`, and `placeItems` fills it in full. For every place it makes the dot item and the name item, with the text and `sameNameKey`. It does this while holding `PlaceRecords::lock()` for the whole build, so shaping and items are made under one mutex. Most of those items are never looked at: the ranges read each place's point, its level's scales and its spots, and look at the full item only for the few that matter in a frame.

So I am putting a class, `PlaceNameItems`, in place of the vector. It keeps the `PlaceItem`s and a lean entry list, with a place index and the index of its dot, or -1 for a dot, in the order dot then name. It also keeps a `Look` holding the dot radius, text size and pad, and a `shared_ptr<const void>` that holds whatever the place texts live in. `operator[]` does an acquire load of an atomic pointer per entry. If the item is not yet there, it calls `make(i)`, which builds the item under a mutex, stores it in a deque so its address stays fixed, and publishes it. Two threads racing on the same index have to end with one item. `make` must therefore check the slot again under the lock, and store with release ordering. `fillBare` serves the range code: it writes an item without text or key into a buffer the caller reuses and stores nothing, so reading facts over every place does not fill the deque. Because `PlaceItem` is now named in the header, it has to move out of the anonymous namespace. The other files also drop the single record lock. Each read now takes `mutex_`, and a `Shaper` with a lock per face replaces the old `shapeAt`/`shape` state. `sameNameKey` is set when a name is first read, since the item is made later and no longer at shaping time.

Tests should check that a lazily made item matches what the old eager build gave for the same dots and names. They should also check that `operator[]` returns the same address each time, and that many threads asking for the same and different indices all get consistent items. Finally, the ranges worked out with `fillBare` should match those from the full items.